When the learner changes the font or text size from the Format menus while an exercise task (drag-and-drop or router simulator) is on screen, the question is presented as if it were new. The task is handed over again and its saved result is deleted, so work already saved in the open tab is lost and cannot be graded at Next. A font or size change should only redraw the page. The exercise's tab should keep its task and its right to save, and a result it already saved should still be graded.

Today menufont_Click and menusize_Click each read the page, step question_counter back by one and call show_quest. show_quest runs prepare_exercise, and for Drag_Drop and Sim that calls hand_over_task, writes the task files and removes every result file in the current and app folders. For other kinds it calls withdraw_task. So a redraw behaves like a fresh presentation. Redrawing without stepping the counter back would not fix this, because prepare_exercise would still run.

I will give show_quest a parameter that says whether the question is shown anew or redrawn. It defaults to anew, so the test's start, Next and Back keep today's behaviour. The handing-over, the file writes and the result removal move into a separate hand_over_exercise, which runs only for a new showing. The launch buttons (cmd_buttons[3] for Drag_Drop, cmd_buttons[2] for Sim, MS_Sim and MS_Sim2) must still be made visible on every showing, so that step moves out to prepare_exercise. Both menus share one redraw_question helper. Tests should pin down two things: marks and typed replies survive a font or size change, and a task saved before a redraw is still graded at Next.